The window plugin that pages reach through the script bridge only covers part of the window API. Event listeners, evalJS and its synchronous form, messages to page-framework pages, window queries such as enumWindow, getTopWebview or currentWebview, content actions (CSS, preload scripts, load, history, bounce), and title-bar and pull-to-refresh actions do nothing. Synchronous calls also read window state on whatever thread the script runs on, and the NView synchronous entry will invoke any method name it is given. The whole API should work, with synchronous answers consistent with the main thread's state.

Today `defineMethods` registers only the creation, show/hide, animation and drag actions, plus the native-view helpers. `syncExecMethod` checks the group name against `kWindowGroups`, builds the selector "JSWindow_Sync_" plus the action, and calls `sendSync` on the calling thread. `NViewsyncExecMethod` accepts any non-empty string as a selector and sends it to the plugin with the boxed fourth argument. So anything a page asks for outside the registered set falls through, and a synchronous query from the script thread reads frames the main thread may be changing at that moment.

The main work is registering the missing families: events and the back key, script exchange, queries, content, and the title bar with pull to refresh. Their bodies go into separate sources per family, and the header gains the declarations. Most go through `TMBScriptActions::target`. The key-event hooks (`canHandleKeyEvent:`, `handleKeyEvent:withArgs:`, the listener counters and `handleWebviewLoaded`) are plain `b.method` entries because the frame's key-event relay calls them directly rather than scripts. `addJsBackKeyHandleAfterLoad` is a property. Two names are unusual: one is misspelled, and one cannot be spelled in C++ as it appears. The misspelled `JSWindow_removeEventLisenter:` has to be kept as is, since that is what pages send. `JSWindow_Sync___callNativeModuleSync:` maps to `JSWindow_Sync_callNativeModuleSync`, and I'll note that mapping in the header next to the existing `__getNativeView:` remark.

For threading I could make every query lock the frame, but frames are owned by the main thread, so the simpler route is to run the whole query there. `syncExecMethod` keeps calling `sendSync` directly when it is already on the main thread. Otherwise it uses `TMBCore::syncRunInMainThread` and captures the answer by reference. The exception is evalJSSync, which waits on its own thread for the main thread to evaluate the script and return a value. Blocking inside a main-thread hop would probably deadlock it, so it stays on the caller's thread, and I name it in one constant so the exception is explicit. The `isMainThread` check also keeps a main-thread caller from waiting on itself. The header's threading note ("synchronous entries run on the script's thread and only read") should probably be revisited.

`NViewsyncExecMethod` should not be able to reach arbitrary selectors now that the plugin answers many more of them. I'll limit it to the answering methods that carry no "Sync" in their names: `JSWindow_findViewById:`, `JSWindow_getFavoriteOptions:` and `JSWindow_getShareOptions:`. Anything else, including a non-string name, returns nullptr. Those three read frame state too, so they get the same main-thread hop.

Lifetime is the other part. The first event listener makes the plugin observe runtime notifications, and content and refresh actions observe as well. The destructor must therefore call `removeObserver(this)` on the default notification center, or a notification posted after the frame drops the plugin would reach freed memory. The refresh callback tracker `m_pRefeshCBTrack` is reset there alongside clearing `m_pWindowAppendView`. The other parts of the project still need to supply what these actions call: frame content operations, the group's select-change notification, the page title setter and the key-event relay.

Tests should pin down several things. A query issued off the main thread returns the same value as one issued on it, and evalJSSync off the main thread is not routed through the main-thread hop. `NViewsyncExecMethod` returns nullptr for a name outside the three, and for a non-string name. A non-window group or a non-string action in `syncExecMethod` still yields nullptr. After the plugin is destroyed, posting the event notifications it observed reaches nothing. The test faces for listener counts and listener order should show that registrations go away when a window closes.